The axis label code keeps its own private copy of the date-time step table, from one microsecond up to 365 days, along with the helpers that pick the next larger step and the default date or time format for a step. Its own comment says the chart utilities will publish the same table. Now that they do, the copy is a second source of truth that can drift. The axis labels should use the shared table so that date steps and formats stay consistent across the chart, while labelling behaves exactly as it does today.

Today the anonymous namespace in this file defines `DateSteps` and `DateStepCount`. `NextLargerDateStep` walks the table from the second-to-last entry down to the first, finds the longest step not longer than `days`, and returns the step after it. When `days` is shorter than every step, it falls through and returns the last entry, one year. `DefaultDateTimeFormatFor` returns `FormatSettings().ShortDateFormat` for steps longer than one day (strictly `> 1`) and `ShortTimeFormat` otherwise. The comment above the table marks it as a stopgap until the utilities publish it.

I delete all four private definitions and include the shared date-steps header from the chart utilities. I keep `OneSecond`, because the label code still uses it locally. I am not re-exporting or wrapping anything: two definitions with the same names would collide or quietly diverge. I still need to confirm that the shared header provides `NextLargerDateStep` and `DefaultDateTimeFormatFor` under names and namespaces that resolve from here. If not, the call sites in this file have to be adjusted.

The subtle part is behavioural equivalence. The shared version must keep the same entries in the same order, including the odd 182-day step. It must also keep the one-year fallback for spans shorter than every step and the strict `> 1` boundary between date and time formats. A test should pin down the next larger step for a few spans, including one below one microsecond and one exactly equal to a table entry, and the format chosen for a step of exactly one day.